When a gateway link is chosen, master frames never reach the gateway. With the Ethernet module ticked or the gateway server ticked, nothing goes out, no packet number advances, and a send that fails leaves no trace in the log. Pexor text commands for a gateway or its display also have no way out. Frames and text commands should be sent on the gateway link that is chosen, and each sent packet should be counted. A failed send should be logged with a readable reason so the operator can see why a gateway did not answer.

At present the send path handles the serial port and the display module properly. Its gateway branch is a stub. It checks EthernetTicked with ListenOpen and ClientOnListen, and TovekServerTicked with TovekClientConnected, and then does nothing, because the send path has no handle on any socket. That is the missing piece. The path needs something that can write bytes on a named link and report an error string. So I am giving LinkSendPath a reference to a small LinkSockets interface. The main window can implement it, and a test can fake it, which keeps Qt sockets out of the path. A failed write should never throw. A private sendPacket helper calls sendOn, and on failure logs the route's error text, then " - ", then the reason, and returns false.

The gateway route wraps the frame with WrapMbusTelegram using NetNumber and PacketNo. PacketNo goes up only after a successful send. A failure changes neither PacketNo nor any link flag. The builder decides the error text. SndNke and SetPrimary have their own texts, and on the listening link they clear EthReplyText after the send rather than before it. The gateway-server route first re-reads the network number from the settings text. If that text is invalid, the old number stays. An empty wrapped packet is not sent.

A new sendPexorCommand covers text commands. They go wrapped to the gateway server, or bare to the listening socket, and are counted the same way. The constructor change means every place that builds LinkSendPath needs updating, including the window and the test fixture. Tests should pin down the packet number, network number and payload for each builder. They should also check that the count stays put when a send fails, and that the logged text is correct.